The explorer page's layout test pins each pane's vertical size and some positions. It does not pin where the media size box, the usage bar and its label, and the close button sit along the top, or the close button's vertical position. A misplaced top-row widget would go unnoticed. The test should cover those coordinates too.

The test PanesAreLaidOutFromThePaneWidthAndTheHeight already checks several things after LayoutPanes. It checks that mediaSize.y is 374. It checks that the usage label sits two pixels under the usage bar, and that the close button's x is c.right - 24. Nothing checks the horizontal chain along that row, so a slip in the offsets would pass. The same holds for the bar's own y and for the close button's y.

I want to check five things. mediaSize.x starts at 4. The usage bar starts at mediaSize.width + 12, which is the box's left edge plus its width plus an 8-pixel gap. usageBar.y is 374, the same as the size box. The label's x matches the bar's x. closeButton.y is c.bottom - 24, mirroring the existing x check in the corner. I express the positions relative to each other where the layout defines them that way, so the test follows the rule and not a hard-coded total. These checks go before the repaint check, which stays as it is.